When a file is cut short inside ADPCM sample data, the 8-bit ADPCM loader treats each missing packed byte as a pair of zero nibbles. Each of those nibbles still adds the table's first delta, so the tail becomes a rising ramp instead of silence. The values decoded from bytes the file actually holds should stay as they are. Every value after them should come out as 0, matching how truncated data is handled elsewhere.

In load_sample_8bits, the loop runs over all packedBytes. For any index at or past held it uses a pair of 0. Nibble 0 is not a zero delta, though: it indexes table[0] and adds that to the running accumulator. So a short file produces a climbing tail. The test with table[0] equal to 10 shows values 12, 22, 32, 42 after the real data. The fix is to loop only over the held bytes and then memset the remaining (packedBytes - held) * 2 output bytes to 0, which needs <cstring>. I could instead have fed a nibble whose delta is zero, but that depends on the table's contents, and zeroing the output makes the tail silent outright. The MDL and IT loaders are being changed the same way.

When held equals packedBytes, the memset length is zero, so a whole file decodes as before. The existing test should be renamed and expect 1, 2, 0, 0, 0, 0, with the position still 17.